The data navigator only works over a dataset. Windows that keep their rows in memory and show them in a table view cannot use it, so they need their own buttons, with captions and behaviour that differ from the rest of the program. I want the same navigator to sit under such a grid. It should show only the buttons that make sense there, with the same captions and names, and enable them from the current row and from whether a cell is being typed into. Delete should remove the current row, and Cancel should drop what was typed.

Today `DataNavigator` is bound to a `DataSource`. `updateButtons` works out every button's enabled state from the source: whether it is active, whether it is editing, where it stands, plus the guarded buttons that stay on while editing. Then it moves focus away from anything about to be disabled and applies the states. `trigger` gives up when there is no source, and `standardAction` only knows dataset operations. A navigator built over a `QTableView` therefore has nothing to read its state from and nothing to act on.

My plan is to give the navigator a second mode, constructed from a view. `updateButtons` becomes a thin shell: it picks the state table from either `sourceStates` (today's logic, unchanged, returning the hash) or a new `viewStates`, then runs the same focus handling and `setEnabled` loop. `trigger` accepts a view in place of a source. `standardAction` hands over to a `viewAction` when a view is set, so checks and window-supplied actions keep working the same way in both modes. I prefer this to a separate grid navigator class. A separate class would duplicate the button creation, captions, object names and the check/replace machinery that windows already rely on.

The rules over a grid should be these. The navigation buttons follow the current row: on the first row only Next and Last are enabled, in the middle all four are, and on the last row only First and Prior. Delete is enabled whenever there is a current row and no cell is open. Insert, Edit and the last button (probably Refresh) have no meaning for in-memory rows, so they are hidden rather than just disabled. While a cell editor is open, everything except Confirm and Cancel is disabled. Navigating or deleting mid-typing would otherwise lose or misplace the edit. The navigator therefore needs to know when an editor is open, and I want an `editingCell()` query for that.

There are edge cases. Deleting the last row must leave the current index on the new last row, not on nothing. Deleting in the middle keeps the same row number. Cancel must close the editor without writing back to the model, and `editingCell()` must turn false afterwards. I still need to check how the view reports an open editor and how the navigator learns of current-row and model changes, so the buttons refresh without a manual call.

In the test file I turn the letters helper into a static overload that takes any navigator, so the grid's navigator can be checked next to the fixture's dataset one. The new data-driven test builds a three-row `QStandardItemModel` and puts a table view and a navigator over it in the window. It then checks several things. The visible buttons, in layout order, are Primeiro, Anterior, Próximo, Último, Apagar, Confirmar and Cancelar. Every button's text and object name matches the dataset navigator's. The enabled pattern for first, middle and last row is as above. I read the layout as a `QBoxLayout`, so the navigator's layout has to be one.

For the typing row, the test opens the editor on row 0 and types into the `QLineEdit` it finds in the viewport. It expects only Confirm and Cancel to be enabled, then cancels. After that it asserts the editor is closed and the cell still reads "Linha 1". For the other rows it triggers Delete, expects two rows, and expects the current row to be the lower of the old row and 1.